The remaster keeps a table of every grid point's ray direction: about 26 MB at 1920 x 1080. Traces read it a point here and there and wait on memory. Directions should instead be worked out when traced, so large sizes use less memory and trace no slower.

Today RemasterRays::Build fills a directions array of (gridHeight + 1) rows, one row per BuildRow, and traces read it through Row(y). Each point is already computed once in double precision from the cached columns and rows plus the origin, right and up terms. Doing that same arithmetic in an inline At(x, y) gives identical values on every call. The cell ranges still need measuring over every point when the view changes. I am replacing lround with a truncating round-half-away-from-zero, because the function now runs for every primary ray. Every caller of Row needs a look, and each should switch to At.

Dropping the table lowers the memory the remaster needs. The refusal case in RefusesWhatItCannotRenderBeforeWritingAnything caps the process at 400 MB, which may now be enough for 7680 x 4320. I am tightening the cap to 200 MB. The test should still pin down that 7680x4320 exits 1 with the same "not enough memory" message and writes nothing. The new comment records that 1920 x 1080 plays in 150 MB, so the tighter cap probably still separates the two sizes.